When a patch fails during the run, the log only says "Eroare: " followed by the database's message. Nothing says which patch failed, or whether the check query, inline SQL or a script file was refused. Maintainers reading the log after a failed upgrade have to guess where to look. The failure line should name the patch and the step that failed.

Today applyPatch returns 0 on any refusal: the check query failing in selectFromDb, or ExecuteCommand refusing goodSql or badSql. It returns without recording which one. TmainFrm::RunPatches then calls ReportDbError, which logs "Eroare: " plus the database text and shows that text. The caller knows the patch but not the step. By then goodSql may hold the contents of goodScript read from disk, so quoting the SQL would dump a whole script into the log. I'll have the applier remember a readable failed step. For the check query it names the query in Romanian. For a branch it names the script when goodScript or badScript is set, and otherwise the quoted SQL. applyPatch clears it at the start, so a successful patch leaves it empty. ReportDbError takes an optional "where" and logs "Eroare la <where>: …". With an empty where it keeps the old wording. The message box text stays the same. RunPatches needs an index loop to number patches from 1.

The applier tests should pin each case. A failing check query gives the query. Inline good SQL gives the quoted SQL. With goodScript set, the script path is named instead. The bad branch names badScript. A successful patch resets the step to empty. The MainFrm test's expected log line must change to include the patch number, message and script.